The shared level state lives under the app directory even though screens, world code and tests all depend on it. Several small helpers are exported though only one file uses them, and resume-after-menu code is duplicated across screens. The layout should be tidied: shared state in its own place, file-local helpers kept private. Behaviour must not change.

In the frame-timing file, smoothFrameTime is declared in the public header and defined at file scope. It moves frameMs one step toward ms plus kFrameMsLead, then sets levelState.dt from frameMs divided by kMsPerTimeUnit. Only this file calls it, so I am moving it into the anonymous namespace ahead of its caller and deleting it from the header. The body stays exactly as it is, and the explanatory comment goes with it. The level state header is moving out of app into a state directory, so the include path here changes too and the include order gets re-sorted.

Other code probably needs the same care. A test that called smoothFrameTime through the header will no longer compile. I need to look for one and either test the behaviour through the public timing entry point or drop it. The same kind of cleanup runs through the other files. Includes move to the state and world paths, helpers that are not used elsewhere are made private, the duplicated sky-row constant becomes one kSkyRows, and the menus share one resume helper. Existing tests should still pin down that dt and frameMs settle as before.